A row download can read past the length its first reply announced. It fails only once it is already beyond that length. Bytes past the announced length belong to a different version than the client was told about. The download should stop at the announced length rather than fetch them or fail afterwards.

Right now `windows` sizes each request as the smaller of `kWindow` and `limit_ - taken_`. When `announced_` is set, it only checks afterward whether `taken_` has gone beyond `*announced_` and then returns a failure saying the row is longer. So a window can straddle the announced length and pull in bytes from a newer version of the row. The failure also fires only after those bytes have been taken, so a client told of version N can receive data that is not N. I would rather clamp the range than detect the overrun. When `announced_` exists, the end becomes `*announced_` instead of `limit_`. `want` is computed against that end, and the loop ends normally when `want` reaches zero or less.

That makes the after-the-fact "longer than" check unreachable, so I drop it. If the announced length is shorter than `limit_`, the download now succeeds at the announced size. If it is longer, it would exceed `limit_`. Whether that case is already rejected where `announced_` is set still needs a look. A test should pin down a row that grows mid-download. The delivered bytes should stop exactly at the announced length, and the status should be success.